Tests that talk to the server through the line client can only wait for a fixed number of lines or a fixed time. When a reply's length varies, that is fragile. I want a way to read until a given terminating line arrives, getting everything through it.

Today LineClient offers readLines, which waits for a count of line feeds, and readFor, which collects whatever arrives within a time. Neither fits a reply whose line count isn't known up front but which ends with a recognizable line. Counting lines breaks as soon as the server adds or drops a line. Waiting a fixed time is slow and can cut the reply short. So I'm adding readThrough(lastLine, timeoutMs), default 3000 like readLines. It polls receiveOnce in slices of at most 50 ms until pending_ holds a full line equal to lastLine, the deadline passes, or the peer closes.

The match has to be a whole line, not a substring. I check for lastLine plus "\n" at the very start of pending_, or "\n" + lastLine + "\n" anywhere after it. That way a longer line ending in the same text doesn't count. On success I return and erase everything through that line feed, and any later bytes stay in pending_ for the next read. On timeout or close I return an empty string and leave pending_ alone. Tests should pin down a match at offset zero, a match mid-buffer, that a near-miss prefix or suffix doesn't match, that trailing data survives, and the empty result on timeout.